Talking to the module blocks the window. When the module is slow, the diagnostics view and the configuration editors, including the VLAN interface editor, freeze until it answers. The windows should stay responsive however long the module takes, with the module calls made off the UI thread.

Today TFormNastavLAN takes only the ConnectionSettings, the Vlan and a parent, and hands settings to ConfigEditorForm along with a VlanEditor for its interface. The base class probably reaches the module through the settings on the calling thread. The fix is to move module work onto the connection's worker. The diagnostics window shows the pattern: it takes a kv::ConnectionWorker& and routes its refresh through ModuleCalls. That means every ConfigEditorForm needs the worker too. Instead of building a worker inside each form, I pass the shared one in from the owner, which already owns the settings. A second connection would fight over the module.

For this form the work is mechanical. I add a worker parameter between settings and vlan in both the declaration and the definition, and forward it to the base constructor. The sibling editors, TFormLanParam and TFormVzdalenaSprava, get the same treatment. The base class and every place that constructs these forms still need updating. A test should check that an editor opened against a slow module keeps processing UI events and still applies the result when it arrives.